Several rough edges in how the host tool reads session files and reports its results. Reading a session file has its own ad-hoc error handling, unlike other file reads. A huge binary file passed as a session gets scanned line by line and fails with a vague "not text" message. A misspelled command name or option gets no "did you mean" hint, although misspelled parameters do. In JSON output, each sweep step is labelled `"at": "<value as text>"`. It should name the swept parameter and give its value as a number, so scripts can read it directly.

Today ReadSessionFile opens the path with an ifstream, checks is_directory itself, copies rdbuf into a stringstream, and builds its own message from strerror(errno). It reports "it is a folder" for directories. Other readers in the tool, such as the golden-file loader, need the same handling, and the Windows library loader is moving to a shared system-error text. So I want this function to call a common ReadTextFile(path, "session file", text, error) from the shared text I/O header, then hand the string to ParseSessionText as before. I still need to check that helper's folder and errno wording so the messages users see for a session path stay sensible.

ParseSessionText checks each line, after dropping a trailing '\r', for NUL bytes and invalid UTF-8. A file that isn't a session, say a stray binary, can still have a very long "line" before any NUL shows up. Then the error just says "not text", which is vague. I'll put a length check first: a line longer than kMaxSessionLineBytes fails with "<name>:<number>: longer than N KiB: not a session line". N is the limit shifted right by ten, so the constant should be a whole number of KiB or the message will round down. I'll define the constant next to the reading helper, since it is a text-input limit.

The fuzzy matching inside ResolveParameter does what the command line also needs for unknown commands, "help COMMAND", and mistyped options. I'll move it into a free function, Nearest(name, candidates), declared where main can reach it. It keeps the rules exactly: case-insensitive edit distance, accepted when the distance is at most max(2, candidate length / 3), and at most three results. One thing changes on purpose. The old code ran std::sort on (distance, name) pairs, so ties broke alphabetically. I'll use stable_sort on distance alone, so ties keep the order the candidates come in: declaration order for parameters, registration order for commands. That order means more to a user than the alphabet does. Parameter suggestions with equal distance may therefore come out in a different order than before. ResolveParameter's message text does not change otherwise.

For sweeps, Drive pushes one snapshot per value, labelled FloatText(v). PrintJson writes every label as "at". So a sweep shows a string where a number belongs, and the parameter's name is missing. I'll add an optional (target, value) pair to Outputs, fill it right after each sweep snapshot, and have PrintJson write the target as the key with JsonNumber(value). Snapshots that aren't from a sweep keep "at" and their label. I considered parsing the label back into a number, but that loses precision and guesses at intent. A typed field is clearer. The Outputs struct in its header needs the new member, and text output can keep using the label as it does now.

There is one edge case. If the swept target is also a parameter whose caption appears among the output values, the same JSON key could come up twice in one object. It's worth checking how ordered_json handles that and whether sweeping an output is even allowed.

Tests should pin down the following. A sweep's JSON objects carry the parameter name with a numeric value and no "at", while dump and "end" snapshots keep "at". A session line over the limit fails with the file:line prefix and the KiB message rather than the "not text" one. Nearest is case-insensitive, returns at most three names ordered by distance, and keeps input order on ties. Reading a folder or a missing file as a session still fails cleanly.